Asking whether an untouched project has unsaved changes, for example on File > New or close, digests every picture and tile layer. On large projects this makes a clean close or replace slow. A project that nothing has touched since the last save should be judged clean cheaply.

Today ProjectController::isDirty falls back to comparing _store.contentHash() against _savedDigest whenever the edit history says clean. projectDigest reads every tile layer's cells and every sprite bank and image picture, so teardown of a large, unmodified project pays for a full digest. The model already names content by keys that change with every edit: QImage::cacheKey for pictures, and the cells' revision for tile layers. So I add contentKey to the store. It has the same parts as the digest, but pictures and cells are given by those keys. Equal keys imply equal digests. Different keys prove nothing, because an edit might be undone.

The controller keeps the key of the saved state as mutable _savedKey. When the key matches, the project is clean. Otherwise the digest decides, and if the digest still matches, I remember the new key. After a load that dropped references, the saved digest is the file's own, and no current state has it, so the key is cleared.

Tests need a way to count digests, so I add setDigestHook, called from contentHash only when a project exists. A test should check that an untouched project is judged clean without any digest, and that an edit then undo costs exactly one digest. The benchmark should time close against new-over-clean, with and without tabs open.